The catalogue key walk keeps all of its state in globals: the key number, the value buffer, its length and the data-file version being read. Only one walk can run at a time. Every caller must reset and share that state. A walk always opens the file at Chemin_Fichier() itself, so loading, the data-file checker and the fuzz harness cannot run it over a document they already hold. The walk should be self-contained and read the version it is handed. It should keep the same cut-to-199-characters semantics, and reading each key's value should be cheap on large catalogues.

Today debutPasse() sets CONSTANT::Num_Cle to 0 and CONSTANT::Longueur to 1, and clears a file-static pass record. On the first call, cleSuivante(c) notices the pass is not open. It fetches versionFichier(Chemin_Fichier()) and looks up the catalogue's section once. Each call then raises Num_Cle, builds "<prefix><number>" on the stack and reads the value through section->valeurSuivante with a cursor. copierValeur writes the result into CONSTANT::Tampon and returns the length into CONSTANT::Longueur. The walk stops on an empty value, and without reading once Num_Cle reaches CleMaximale or is negative. The header even says callers may change those globals between keys, except Num_Cle.

The problem is that the walk is a singleton tied to the file path. A second pass can't run while one is open. A caller that already holds a document, like loading after its own section check, has to let the walk reopen the file. The fuzz harness ends up reimplementing the loop by hand instead of exercising it. I'll make the pass an object in namespace catalogue that owns its key counter, value buffer, cursor and section. It takes the catalogue and a shared_ptr to the version in its constructor, and a null version reads as a file without sections. The caller chooses the version, so loading gets an overload taking one and the old entry point passes versionFichier(Chemin_Fichier()). When the pass ends, it still drops its version and section so nothing is held past the end.

For the value itself I could keep routing through copierValeur with an empty default. Or I could decode with QStringDecoder, as the fuzz check does. QStringDecoder takes about twice as long on a catalogue's values, and copierValeur allocates per call. So I'll write a small UTF-8 to UTF-16 decoder that writes straight into the buffer's storage, resized up front and reused key to key. It scans ASCII runs eight bytes at a time and widens them in a plain loop. It decodes 2, 3 and 4 byte sequences and emits surrogate pairs above 0x10000. It can skip validation because the document's text is well-formed UTF-8. TailleTampon (200) moves into the header. Loading's private copy of it goes away, and CONSTANT is no longer needed here.

The edge cases are these. Only the first 4 × TailleTampon bytes are decoded, since a character is at most four bytes. A sequence cut by that limit is dropped, which costs at most three bytes, so there are still at least 199 units whenever the value is that long. The buffer is sized to the byte count, and unit count never exceeds that. Truncation to 199 units backs off one unit if it would end on a high surrogate. A byte-order mark at the start of a value is kept as a character. An absent value reads as empty, and emptiness of the buffer replaces Longueur > 0 as the end test. The CleMaximale bound and the negative guard stay, and so does the observer hook.

Beyond this file, the header needs the new class and lireValeur. Loading switches to the pass object, and the fuzz harness checks lireValeur directly. The display and search callers of debutPasse and cleSuivante still need a look, and so does any other code that reads CONSTANT::Tampon or Longueur after a walk. Those globals may become dead.

A test should compare lireValeur against QStringDecoder with ConvertInitialBom. It should check that the result is a prefix of the full value and at most 199 units. The value should be cut only when it is too long, and never end on a high surrogate unless that is the whole value. The test should also check that a full walk returns, key by key, exactly what a single read of each key gives.